Once the package is installed, the program still registers its test file type in the user's own data folder. It should leave registration to the system's copy, and it should also clean up the registration an earlier start from a build folder left there. The test scaffolding cannot check any of this yet, because tests never isolate $XDG_DATA_DIRS.

TScratch now redirects $XDG_CONFIG_HOME, $XDG_DATA_HOME, $XDG_CONFIG_DIRS, HOME and APPDATA into a per-test root. It clears KWIZMAR_LOCKDOWN_LOG. kVariables is 6, and it counts exactly those names so that they can be saved and restored. $XDG_DATA_DIRS is left alone. A test about "the package is installed" would therefore read the real /usr/share, which makes it nondeterministic. It also can't create an installed desktop entry or mime package there.

So I am adding XDG_DATA_DIRS to the saved names and raising kVariables to 7 to match the kNames table. I am pointing the variable at a new SystemDataDir(), which is Root()/"usr/share". I am also updating the class comment so that it mentions system folders as well as user ones. A single folder is enough, and it keeps the path simple for tests that write applications/kwizmar.desktop and mime/packages/kwizmar.xml. The new XdgDataDirs() has its own parsing to test. Relative entries are dropped, and the two defaults apply when nothing absolute is left. The settings test should pin down that the user's four registration files disappear once a system copy exists, and that Version and Path are still stored.